When the settings window shows more than one startup toast at once, such as a pending undo and a "helper unavailable" notice, they should stack neatly. Today the gaps and top offset do not match the design, probably because each toast's shadow margin is counted as part of its size. Toasts also need to count down only while the user can see them. If the user switches to another tab, the undo window and the helper notice should pause rather than quietly expire. Both must still be pending when the user comes back.

The startup toasts, `UndoToastView` and `HelperUnavailableToast`, draw a shadow around their capsule, and each exposes that extra room through `bleed()`. I need to check how the settings window's toast stack currently places them. My guess is that it uses each toast's full widget geometry. If so, the shadow margins get added on top of the stack's own spacing and top padding, and the visible capsules sit further apart and lower than intended. The fix is to position each toast by its geometry with `bleed()` removed. The top padding and spacing then apply between frames, and the shadow is free to spill into the gap. I prefer this to shrinking or dropping the shadows, because the shadow is part of the look and the layout should simply not count it.

The other need is visibility-gated timing. The undo countdown and the helper toast's timer should run only while the stack is shown. When the stack is hidden, both should stop without dismissing anything. `service().pendingUndo` and `service().helperUnavailable` must keep their values, so the toasts can reappear later with the same content. The risky edge case is a timer that keeps ticking on the scheduler while the tab is hidden and clears the service state when it fires. Hiding therefore has to stop the timers, not just hide the widgets.

The test builds a 700-pixel-wide host and seeds both service values. It feeds them into the stack with the undo toast first and the helper toast second, then shows the stack, runs pending scheduler work, and settles. It checks:
- Exactly two toasts exist, in feed order, each of its concrete type.
- The undo frame's top equals the top padding.
- The helper frame starts exactly one spacing below the undo frame's bottom.
- The undo frame is centred within one pixel of x = 350.
- Both timers are running.

After the stack is hidden, both timers must be stopped. Advancing the scheduler by ten seconds must leave both service values present.

Other parts of the code may need updating as well. These include the stack's layout and show/hide handling and the constants for top padding and spacing. The toasts may also need to expose their countdown and timer for the test. I still need to look at these.